Double-clicking a cell in the shared grid view does not reliably report the double click. When the earlier press on the cell landed elsewhere, or the press itself caused the grid to change, no double click is reported. Screens that open or act on a cell by double click then miss the user's action. Any left-button double click on a valid cell should be reported, with the same row and column offsets as the other click signals.

Right now `prepara()` forwards `QAbstractItemView::doubleClicked` into `doppioClic`, adding `righeFisse()` and `colonneFisse()` to the row and column. As far as I know, Qt emits `doubleClicked` only when the index under the cursor matches the index it recorded on the press just before. That record can easily go stale here. Our `mousePressEvent` emits `mousePremuto` before handing the event on, and a handler probably refreshes or reshapes the model through `aggiorna()`. A refresh like that loses the pressed index, so the double click is silently dropped. A press on one cell followed by a double click on another cell is dropped too.

So I'll stop relying on the built-in signal. I'll override `mouseDoubleClickEvent` and take the index from `indexAt` at the event position. I only emit when that index is valid and the button is `Qt::LeftButton`, so a right or middle double click no longer counts. After that I still call the base implementation so editing and activation keep working. The header needs to declare the override next to `mousePressEvent`. For testing, I'd use a `QSignalSpy` on `doppioClic` with a simulated left double click on a body cell, and check the grid-space row and column including the fixed offsets. I'd add a second case where the model is refreshed from the press, and a third with a right-button double click that must not fire.